The mail-layer and startup types still carry an old "Ks" prefix (KsMapiSettings, KsSystemMapiSettings, KsMapiEntryPoints, KsMapiBinding, KsStartup, the Qt adapters, KsShortString). That prefix no longer means anything, and the names read inconsistently with the rest of the code. Drop it from these types so they read plainly. The MAPI tests must keep compiling and keep checking the same behaviour.

The settings interface, its Linux implementation, the entry-point struct and the binding struct are all being renamed without the prefix: MapiSettings, SystemMapiSettings, MapiEntryPoints and MapiBinding. Mapi(), InitMapi and the KsMapiEmail users (Logon, ReadDefaultProfile, ResolveList) switch to the new names. main also moves to Startup, QtMessageBoxes, QtSettingsStore and QtWindowDialogs. The old names will no longer exist, so this test file stops compiling unless it follows. Its helpers AllEntryPoints and NoEntryPoint take the entry-point struct by const reference. AdministratorFileThenInstalledProvider builds two SystemMapiSettings values: one with the stub library path and one with a nonexistent libmapi32.so. Both need the new type names.

I am doing a clean rename rather than keeping type aliases for the old names, because aliases would keep the prefix alive indefinitely. KsMapiEmail itself keeps its name here, so the rename does not cover every Ks-prefixed class. Any remaining references elsewhere probably need a search. Test behaviour should stay the same. With no administrator value present, MapiValue should still return "1" for the provider that loads and nullopt for the one that does not, and the entry-point checks should still see all ten pointers set or all cleared.